Reading TextGrid files from Python cannot be interrupted. A large single file, or a long batch of files, keeps the interpreter busy until the read finishes, and Ctrl-C or other signals are ignored until then. Both the single-file and multi-file table readers should stop promptly when Python asks them to.

At present, textgrid2table calls textgrid::read_from_file and textgrids2table calls textgrid::read_table. Neither gets a way to check for pending Python signals, so a KeyboardInterrupt only shows up after all parsing is done. I want both readers to take a cancellation callback, python_should_stop, which probably checks Python's signal state. For the single file, a view-based reader that accepts that callback fits: an interrupted read comes back as an error, and the existing raise_read_error path reports it. For the batch, read_table gets the same callback, and I pass an empty value for the argument that sits before it.

The batch case is subtler. If a signal handler raises partway through, read_table still returns a partial table, and the Python exception is left pending. So I check PyErr_Occurred right after the call and return nullptr before building the failed-files list. Otherwise I would return a result while an exception is set. I still need to look at how read_table marks files skipped because of a stop. Tests should check that a raised KeyboardInterrupt propagates from both functions and that normal reads behave as before.